Two comments in the resolver header need tidying. The file's opening comment wraps unevenly, with one line running past the others. The note above StartHostAddressLookup and StartPeerNameLookup does not say plainly that they do not wait for the name service. Readers should see that non-blocking contract at a glance.

The header's opening comment explains that a Resolver does the blocking work and that the Start*Lookup calls run it on a thread of their own. They hand back a PendingLookup that the main thread checks without waiting longer than it chooses. One line of that paragraph carries "waiting" past the width the other lines keep. I rewrap it so "waiting" and "holds" start the following lines. The wording stays the same.

The comment on StartHostAddressLookup and StartPeerNameLookup says they "return at once". It does not name what they avoid waiting on. That is the point of the whole design, because an unanswering name server must not stall the streams, keys or signals. I add "without waiting for the name service" so callers read the contract directly above the declarations. Only comments change, so the declarations, the PendingLookup class and its Slot stay as they are, and no test is affected.